The parallel-run tests each compare a threaded run against a single-threaded one by repeating the same field-by-field checks, and they have drifted apart. The test for runs said ahead checks the log, the found items and the progress, but never the pages the run leaves behind. A run that writes different page contents would therefore still pass. Every one of these comparisons should check the same complete outcome: log, found items, progress and resulting pages. Warnings stay a separate, per-test concern, because a threaded run may legitimately ask fewer questions.

Three tests in the ParallelRun suite compare two RunResult values by hand. GivesWhatOneThreadGivesAtEveryThreadCountAndReadSize checks log, found, warnings, progress and pages. RunsSaidAheadGiveWhatEachGivesAlone checks log, found, warnings and progress, so it skips pages. TemplateCodeUpdatedUnaskedNeedsNoTurnOfItsOwn checks log, found, progress and pages. It deliberately leaves out warnings, because it asserts instead that the threaded run's warnings are empty. The missing pages check in the ahead test looks like an oversight. That test is about whether runs queued ahead leave the same result, and what they write to the pages is a central part of that result.

I want one small helper next to RunOver, ExpectSameOutcome(got, expected). It compares everything a run reports and leaves behind except warnings. Warnings are the questions the run asks, and a threaded run may ask fewer of them, as the template test shows. I could put warnings in the helper and add a flag to skip them, but that hides intent at the call site. Leaving warnings out and keeping an explicit EXPECT_EQ on warnings in the two tests that need it reads more plainly. It also keeps the template test's EXPECT_TRUE on empty warnings meaningful. I use EXPECT rather than ASSERT inside the helper so that every mismatching field is reported, as the inline checks do now. The SCOPED_TRACE set up in the first test still applies to failures inside the helper, because it covers its enclosing scope.

The real behavior change is that the ahead test now compares pages too. If runInOrder's one-job and two-job runs disagree on page contents, that test will start failing. That would expose a real divergence rather than a test bug, though I should check that runInOrder fills in pages the same way RunOver does.

The first and third tests keep exactly the comparisons they have today. The second gains the pages equality. Nothing outside this file needs to change.